The `veldra-cli altdaten` table output lets control characters in old data fields straight through to the terminal. A line break inside a field is only quoted, so one record can span several lines, and other control bytes can act on the terminal. Each record should stay on one line, with control characters shown as readable escapes and quoting kept for separators and quotes. Separately, `veldra-cli konvertieren` on a working directory that has no BLZ directory yet gives no clear answer. It should fail and tell the user how to run `blz-import` for that directory.

Today `feldText` leaves a field bare unless it contains a semicolon, a quote, a newline or a carriage return, and in those cases it wraps the field in quotes and doubles the quotes. A line break inside quotes is valid for a spreadsheet, but on a terminal it splits one record across lines, and a tool reading the output line by line can no longer count records. Other control bytes are not handled at all, so anything the old Datapacket file holds reaches the terminal unchanged.

My plan is to pass the raw text through `steuerzeichenMaskieren` from `platform/Meldungswert.h` first and then apply the quoting rule to the escaped text. Once line breaks become escapes, the newline and carriage-return checks are unnecessary, and quoting applies only to `;` and `"`. I am not writing a local escaper because the shared helper probably already defines how messages show such bytes, and reusing it keeps the CLI consistent. One thing I still need to check is whether the helper's escape form can itself produce a semicolon or a quote. If it does, the field gets quoted anyway, which is still correct.

The try/catch in `befehlAltdaten` moves into `befehlAusfuehren`, which takes the file name, the error stream and a lambda, the same way the other commands are changing. That shared boundary should handle `VeldraFehler` as the old catch did, and the file name it receives probably gives it context for messages. In `befehlKonvertieren`, when `e.verzeichnisFehlt` is set, I print `kOhneVerzeichnisText` plus a ready-to-run `blz-import` command for that working directory and return 1. This check comes before the "Nichts zu konvertieren" branch, so a missing directory is not reported as an empty success that returns 0.

Tests should cover these cases. A field containing a newline or tab prints as an escaped field on one line, not wrapped in quotes. A field with `;` or `"` is still quoted, with quotes doubled. A field mixing both kinds is escaped and then quoted. Running `konvertieren` without a BLZ directory exits with 1 and names the `blz-import` hint.